Some valid SVG files are reported as "Not a decodable image". Examples are a long chain of <use> references, a few hundred nested groups that each use the one before, long chains of masks, patterns, markers or filter pictures, and a text whose spacing makes librsvg panic. librsvg follows these by recursion, and when its worker process overflows the stack or panics, the module blames the file. Such drawings should be drawn when they can be. When the drawing program itself stops, the message should say that, so that a valid file is not called undecodable.

Today, when the SVG drawing worker ends without an answer, the module logs "The SVG drawing worker ended without an answer" and calls throwNotDecodable(). The worker can end by a signal, for example a stack overflow inside librsvg or a panic. It can also break the protocol. Either way the user is told the file is not a decodable image, which is wrong for a valid file that merely ran into a limit of the drawing program. The timeout case just above already raises an unreadableItem with its own reason, and the same kind of reason fits here.

The cause of most of these crashes is depth. librsvg draws elements, and whatever they refer to (a <use>, a mask, a pattern, a marker, an feImage), by recursion, at a few kilobytes of stack per level. The worker draws on its main thread, whose 8 MiB run out after a few thousand levels. A file of about 100 KB reaches that through chains of references. The existing kSVGDeepestNesting check of 256 only counts element nesting, so a chain of 3000 <use> elements, or eight groups each nested 250 deep that each use the one before, passes it and still overflows.

I see two remedies and want both. First, the worker should serve its requests on a pthread with a 1 GiB stack. That space is only reserved, and pages are taken as the recursion reaches them. The thread has to be created before any drawing's memory is bounded, so the reservation counts as something the worker holds and not as something a drawing takes. If creating the thread fails, the worker falls back to serving on the main thread. That means moving the request loop out of main into a serveAll() that returns 0 when the module lets go and 1 when the channel breaks. Second, a crash that still happens, such as a deeper chain or a panic, gets its own localized reason, drawingProgramEndedReason(): "The drawing could not be drawn: the program drawing it stopped without finishing it". The header comment listing drawSVG's failures needs that entry too. I considered raising the nesting limit or counting reference depth up front. Either would refuse valid drawings that a deep stack simply draws, and it still would not cover panics.

There are edge cases. A drawing may also fail with a reason already named, one beginning "The drawing could not be drawn in full". So the test must accept either a drawn result or one of these two reasons, and never "Not a decodable image". A panic in text layout with huge letter-spacing has nothing to do with the stack and should land on the new reason. The catalog entry image.error.drawingProgramEnded probably needs translations in the bundle files, and I still need to check those.

The tests are parameterised over the deep drawings. They cover 3000 chained uses, eight groups nested 250 deep that each use the one before, 1000 chained masks, 1000 chained patterns, 1000 chained markers, 1000 chained filter pictures, and the panicking text. For each, the result is either a 20-pixel-wide buffer or one of the accepted messages. I name each case through PrintTo and the instantiation's name generator, so a failure shows which drawing failed.

One more test pins down the reporting path on its own, independent of librsvg's behaviour. Using ScopedSVGWorkerProgramForTesting, it points the module at a shell script that kills itself with SIGSEGV as soon as it runs. Drawing a plain rect must then fail with exactly the new message. That proves an ended worker is no longer reported as undecodable.